The serial-receive fuzz target runs far slower than the receive path it exercises, and the slowdown grows with input length. After every received piece it copies the whole RXD line caption, compares all of it with the buffer's rendering, decodes the status from the full rendering again, and copies the status caption. Long inputs therefore spend almost all their time in the harness rather than in the code under test. I want each piece's checks to cost roughly what that piece added, while the harness still catches any mismatch between the RXD line, the rendering and the decoded status.

Inside the `receive` lambda, every piece currently calls `h.caption(Control::Label12)` and `h.caption(Control::Label22)`. `FakeWindow::caption` returns a `std::string` by value, so each call copies the whole caption. The lambda also compares the RXD caption with `buffer.rendered()` in full and runs `qd40::decodeStatus` over the entire rendering. Each of these costs time proportional to the line, and they run once per piece, so a long reply made of many small pieces costs roughly quadratic time. That is the cost to remove.

The first step is to read captions without copying. I'll add a const-reference accessor, `captionText`, to `FakeWindow`, with a static empty string for controls that have no caption yet, and make `caption` delegate to it. Avoiding the copy is not enough, though, because the full comparison and the full decode remain. Between two clearings the line only grows. I'll track `lineChecked`, the length already verified, and compare only the new tail. I'll also require that the sizes match and that `lineChecked` does not exceed the current size, so a shrinking line fails loudly rather than being skipped. For the status, I'll remember the rendering length it was last decoded from (`decodedFrom`) and decode again only when that length changes. Incremental decoding would need changes to `decodeStatus`, and this approach avoids that. One thing I still need to look at is whether a rendering can change while keeping the same length, for example once `RxBuffer::kMaxChars` is reached. If it can, a length key would miss the change, and I would need a different way to detect it.

A clearing via `Timer4_Timer` empties the line. At that point both trackers must reset, `lineChecked` to 0 and `decodedFrom` to npos, alongside `status.clear()`. Without the reset, the tail check would start at a stale offset.

Because most pieces now check only their tail, the end of the run should confirm the line as a whole. The final check is that the RXD caption equals `buffer.rendered()`. I'll make it conditional on `received > 0`, because if nothing arrived the caption may never have been set, and the check says nothing useful. The existing end checks stay in place: the buffer's chars match `expected`, and the rendering matches `renderMonitor`. Together these should still catch any divergence in the line's content and in the decoded status, while each piece's line check now costs only what the piece added.